The main window lists the due-date key dates, but the user cannot take them anywhere: there is no way to get the FUR's key dates into a calendar app. I want a "Fechas" button on the main screen that opens a window offering the dates as a calendar file, with a "Calendario" button to save it. The artwork tests must keep holding for the new button images, in both normal and @2x sizes, so the button families stay visually consistent.

The art tests pin every bundled jpg by name and pixel size in Dibujo_data, group buttons into height classes in BotonesDeUnaAlturaPorClase, and CadaDibujoTieneSuDoble counts the simple jpgs at 17 before checking each has an @2x twin. Adding two button images, botonFechas.jpg and botonCalendario.jpg, breaks all three unless the tables learn about them. botonFechas sits on the main window next to botonMasSemanas, so it takes the same 161×25 size and joins the 25-pixel class. botonCalendario is a dialog action like Aceptar or Siguiente, so it takes 209×33 and joins the 33-pixel class. That keeps each class at a single height instead of letting a new size creep in. The count goes from 17 to 19. I keep it a fixed number rather than deriving it, because the fixed count is what catches a stray or missing asset in the resources.

Elsewhere, frmMain connects imgFechas to a new imgFechas_Click that shows frmFechas modally, and it adds botonFechas.jpg to Imagenes() so it preloads with the others. The ICS composer gets its own tests. The @2x doubles of both images have to be in the resource file, and the existing twin loop will verify that on its own. The calendar dialog's own image list probably needs a look too, so that botonCalendario is listed there.